The HEIF reader checks the picture size in each HEVC sequence parameter set only against the page limits. A file can declare a small image in `ispe`, for example 64 × 64, while its parameter set declares 8000 × 8000. libde265 allocates by the parameter set and libheif 1.15 does not hold it to `ispe`, so such a file makes the decoder allocate far more memory than the image needs. Refuse these files as "bad HEIF" before any decoding. A coded picture should be allowed to exceed the largest declared `ispe` side only by the coding blocks' padding of 64. Files written by real encoders must still open.

Right now CheckCodedSizes walks every `hvcC` in `ipco` and parses the arrays of NAL units. For each SPS (type 33) it reads the width and height with SpsSize and returns TooLarge if PageSizeAllowed rejects them. When the box is truncated or has no readable SPS, it returns Unknown, and the caller maps Unknown to "bad HEIF". Nothing compares the coded size with what the container declares, so a file that says 16 × 10 in `ispe` can still make the decoder allocate whatever its SPS declares, as long as that stays under the page limits.

My plan is to scan `ipco` for `ispe` boxes first and record the largest width and largest height any of them declares. It has to be the maximum over all `ispe` boxes because grid tiles, thumbnails and alpha planes each have their own, and I can't cheaply tell which `hvcC` belongs to which item. Then each SPS must satisfy w ≤ maxW + 64 and h ≤ maxH + 64. That allows for encoders padding to whole coding blocks. I still test the page limits first, so a huge set keeps returning TooLarge with its own reason and is not reported as Bad. An `ispe` body shorter than 12 bytes is skipped. If there is no `ispe` at all, the maxima stay at zero, so any SPS wider or taller than 64 is refused.

Unknown no longer describes these returns, so I rename it to Bad. It now covers both an unreadable set and a set that declares more than the boxes do. The header comment, the enum comment and the switch in DecodeHeifBuffer need the new name. The tests should build bomb files declaring 64 × 64 in `ispe` with coded sizes 64 and 128 (Allowed), 129 × 64 and 8000 × 8000 (Bad, and decoding gives "bad HEIF"), and 20000 × 20000 (TooLarge). They should also confirm that files from our own encoder at sides 3, 64, 65 and 200 pass as Allowed.